When the window is recreated, for example on a switch to or from full screen, the new GL context starts with none of the textures the game had loaded. Drawing then breaks until everything is reloaded by hand. Textures should survive a window recreation transparently.

Today PlonWindow::Create opens the platform window, records the size and calls SetGlState. It also marks the vsync setting stale, because the platform forgets the swap interval along with the old context. Destroy simply calls Os::DestroyWindow. GL objects live in the context, so any texture uploaded into the old context is lost. Our side probably still holds stale GL names for those textures, and no one notices. The fix belongs next to the swap-interval handling, which already deals with the context lifetime.

Before Os::DestroyWindow, while the old context is still current, I release every GL object so the names are freed cleanly. After SetGlState in Create, I upload all textures again from the data kept on the CPU side. Both helpers are declared in Plon/OpenGl.h, so I include it. Re-uploading inside Create is better than making callers reload by hand, because the full-screen toggle is internal. There are edge cases to cover. The release in Destroy is skipped when os_data_ is null. The first Create has nothing to upload. I still need to check that the texture registry keeps its pixel data. A test should toggle full screen and check that a texture still draws with a valid GL name.